An album's background pattern or a gallery surface picture whose file cannot be read is decoded again every time the show or a gallery asks for it. The current code resets the slot and tries again on the next call. A broken pattern file therefore costs a full failed decode on every composition. Such a failure should be remembered for as long as the pattern still names the same file. Changing the file, or opening the album anew, should allow a new try. Pattern loads should also be able to run away from the album, for example on a worker, with the result handed back so the album does not load it again.

Today LoadBkgImg and LoadSurfImg both go through a small helper, LoadOnce. It returns the slot if that already holds pixels. Otherwise it calls TAppCore::LoadPattern, and on any failure it resets the slot. Nothing records that the failure happened, so the next call runs the whole decode again. LoadSurfImg also works out inline which file a surface uses. If the surface shows its colour, it uses nothing. If the surface uses the album's pattern, it uses BkgPattern. Otherwise it uses its own SurfPatterns entry. That choice cannot be asked for separately, and the load itself only happens synchronously inside the album.

The fix I want is to keep, per pattern, the file it last failed on. I will number the patterns 0..2 for the surfaces and kBkgTile = 3 for the tile, and keep a four-entry UnreadablePatterns array. A load is due (PatternWanted) when the pattern has a file, is not loaded, and that file is not the one recorded as unreadable. Keying on the path, rather than a plain failed flag, makes "another file is tried again" fall out naturally. SetBkgPattern already drops the pictures when the file changes. Setting SurfPatterns directly changes PatternFile, so no extra reset is needed there. I still need to check that the album's Reset clears UnreadablePatterns, so that an album opened anew gets a fresh try. The test relies on that.

To let the load happen elsewhere, I split it into steps. PatternFile gives the source file. PreparePattern returns an OrbImgUt::PreparedLoad from TAppCore. PatternTiled says whether to reduce to a tile, using TilesPattern, which keeps the "Brinde" exception. TAppCore::DecodePattern runs the load anywhere. TakePattern stores the outcome, and a null or empty image records the file as unreadable. LoadBkgImg and LoadSurfImg then become just "if wanted, prepare, decode, take; return Pattern". The in-album path and a worker path therefore share one rule. I prefer this to adding a retry flag inside LoadOnce, because a worker could not use LoadOnce at all.

There are some edge cases. Pattern for a surface returns null when the surface shows its colour, even if an image sits in SurfImgs. For the tile, Pattern returns whatever BkgImg holds with pixels, since a preview may place one there directly. Out-of-range indices give an empty file, a null pattern and no load. LoadSurfImg rejects the tile index, so it cannot load the background through the surface path. Rewriting the broken file with a good picture under the same name does not trigger a retry. That matches the rule "while its file stays the same". On the TAppCore side, DecodePattern must reset the slot on failure, and it should not pass off a half-done tile from a stopped job.

The tests should pin down several things for the tile, an own-file surface, and a surface on the album's pattern. A broken file is wanted once, then no longer wanted. Fixing the file's contents in place does not retry. Naming another file does load, and at the right size. After Reset, the same broken path is wanted again. A separate test should decode the tile with PreparePattern and DecodePattern, hand it back with TakePattern, and check that LoadBkgImg returns that same object, a 256 x 256 tile.